The test for a failed rebuild of the capture runs twice: once when the default input changes, and once when the watchdog notices silence after its interval is shortened to 30 ms. The watchdog variant relies on a timing hook and on the simulated device simply going quiet. That makes the test harder to read and trust, and it duplicates coverage that exists elsewhere. The test should check only the input-change path. It should still confirm one failure, no microphone-change event, a full release of resources, and an intact file, and it should note where the watchdog path is verified instead.

Right now `aRebuildThatFailsStopsWithOneFailureAndKeepsWhatWasRecorded` loops over `bySilence`. On each pass it clears faults and events and builds a recorder with its own file name. It sets the watchdog interval to 30 or 60000 through `setWatchdogIntervalForTesting`, runs 100 cycles, then injects a fault on `createAggregateDevice`. In the input-change pass it switches the default input to a new headset. In the silence pass it relies on no further cycles being granted, so the watchdog sees a silent device. The assertions are the same for both passes except `restartCount()`, which is expected to be 1 for the watchdog and 0 for the input change.

The watchdog pass is the weak one. It depends on a timing shortcut and on the watchdog firing within `waitUntil`, not on any explicit trigger, so it mostly tests the simulator's scheduling rather than the recorder's failure handling. The behaviour that matters is the failure path: one failure message, the stop happening before the failure, delivery on the main thread, and stats being empty. That path is shared no matter what triggers the rebuild. A rebuild started by the watchdog that then fails is better exercised against the real server through the program. I'll leave a comment at the test saying so, so nobody thinks it was forgotten.

I'm choosing to reduce the test to one straight-line case instead of keeping the loop with a single element or moving the watchdog pass into its own test. A loop over one value only adds noise. A separate watchdog test would bring back the same timing dependence. Without the loop I also no longer need the per-pass `clearFaults`, `events.clear()`, or distinct file names. I can use the default `makeRecorder()`, `expectReleased()` and `output()`, and keep the headset name fixed. The `restartCount()` check goes away, because for an input change it was 0 and it said nothing about the failure.

The test still needs to pin down several things: exactly the one Italian failure message about creating the aggregate device, `events.size()` equal to 1 with no `microphoneChanged`, `stoppedBeforeFailure`, `onMainThread`, `stop()` returning default `Stats`, the resources released, and the decoded file lasting about 100 blocks within 0.03. I should also check whether `setWatchdogIntervalForTesting` is still used by other tests such as the silent-device restart test, so that I don't leave a hook that nothing calls.